The database tests that walk entries by first character each set up the iteration cursor by hand. They zero the multi-fetch control structure, set the match character, and loop on H_DATABASE_bFetchNextBeginningWith, checking fields inside the loop. That setup and loop are copied between tests, so any new iteration test repeats them. I want that shared so each test only states what it expects from each visited entry. The assertions must stay the same, and so must the check that the cursor stays at its end afterwards.

Right now two tests drive the prefix iteration the same way: IterationVisitsEveryMatchingEntryOnce, and the one where many entries of a single family are each found and made once. Each declares a MULTI_FETCH_CONTROL_STRUCTURE, memsets it to zero, sets cMatch ('T' in one, 'Q' in the other), and loops while H_DATABASE_bFetchNextBeginningWith returns true. The assertions read the live cursor: id, data.u32Val, extras.DataType, bValid. The first test then calls the fetch once more and expects false, so the cursor must stay at its end. The file already has small helpers like FetchU32 for repeated calls, so a helper fits in.

I plan to add a helper taking the control structure by reference plus the match character. It zeroes the structure, sets cMatch, runs the loop to completion, and returns a std::vector holding a copy of the cursor after each successful step. Returning snapshots, rather than taking a callback, lets the tests keep plain range-for loops with their EXPECTs unchanged, just reading from the step instead of the cursor. I take the control by reference instead of keeping it local, because the first test still needs the exhausted cursor for its final "stays at the end" check. That check must run against the very structure the iteration used.

There is one subtle point. Before, the assertions ran between fetch calls, so they saw the cursor exactly as each step left it. With snapshots, each copy also has to reflect the structure right after the call returned true. Copying by value does that, as long as the structure owns its data and holds no pointers whose targets change later. I should confirm that against the structure's definition. For the fields used here (id, data.u32Val, extras.DataType, bValid) it is probably fine. In the Q test, FetchU32(Step.id) now runs after the whole iteration finishes instead of in the middle. That is harmless only if a plain fetch does not touch the iteration state, which is probably true since it uses no cursor.

I need to include <vector>. Nothing else in the file has to change. The memset and cMatch setup move into the helper, so I must be sure every caller goes through it and none rely on fields other than cMatch being preset.

The tests should still show that every published id beginning with the match character is seen exactly once, as a multiset equality in one test and counts per id in the other. They should also show that each visited entry's value, type and validity match what was stored, and that a further fetch on the exhausted cursor returns false. If the helper ever stopped early or copied a stale cursor, the multiset comparisons would catch it.